When the screen changes while the saver is running, for example a monitor is added or removed or the resolution changes, the GL drawing window stays where it was first placed. It keeps the old size and position, so the picture no longer fills or fits the new screen. The saver should re-place its drawing area by the same rules it uses at startup, including the primary-monitor-only setting.

Right now CreateSaverWindow works out the GL window's rectangle inline. It checks whether CurrentSaverMode() is FullScreen. If so, it lists the monitors with ListMonitors(). It then passes that list, PrimaryMonitorOnly, and a client rect of the event's width and height to ChooseGlWindowRect. That happens only on WindowMessage::Create. ScreenSaverProc has no case for a Size message, so a later change to the saver window's size never reaches the GL window. I'll pull the rect computation into a small helper that takes width and height. Create and a new Size case can then share it and can't drift apart. Calling ListMonitors again on resize is deliberate, because the monitor layout may be the very thing that changed. In non-full-screen modes the helper still passes an empty monitor list, as before.

On Size I'll call MoveGlWindow with the new rect and return 0. I'm assuming the GL window then gets its own Size event and updates its render size, which is probably where SetRenderSize follows. That needs a look to confirm. I won't call SetRenderSize here. In a test, I would check that a Size after Create moves the GL window to the same rect ChooseGlWindowRect gives for the new dimensions.